The user-selection frame on the main window is tied directly to the main form class. Its constructor takes the whole form and reaches into its members for the frame and the quit and minimise buttons, and its handlers keep a reference to that form. This makes the frame impossible to build or test without the entire main window, and it follows a pattern the other frames (launcher, calendar) are also dropping. The frame should depend only on a parent window and the specific widgets it uses, while keeping its current behaviour.

Right now `UserFrame` takes a `Main&`, stores it as `m_main`, pulls `SSFrame4` out of it as the parent for its combo box and button, and connects `SSCommand1` and `SSCommand2` from the form to its quit and minimise handlers. The handlers then use `&m_main` as the message parent and as the window to minimise. None of them needs anything specific to `Main`. They only need a `QWidget`. The `core/Main.h` include exists only for this coupling.

I'll change the constructor to take a `QWidget& window`, the frame widget, and the two `QPushButton*`s for quit and minimise. It parents the QObject to the window and keeps it as `m_window`. Passing the buttons in, instead of letting the frame look them up, keeps the frame unaware of how the main window names its controls. That matches how `LauncherFrame` and `CalendarFrame` are being reshaped. Whoever builds the frame, probably the main form, has to pass `SSFrame4`, `SSCommand1` and `SSCommand2`, so that call site needs updating, and so does the header's member and signature.

`FE_User_Click` wraps its modal `SeqUser` dialog in `core::guarded(&m_main, ...)`. I'll move the guard to the connection with `core::connectGuarded(..., &m_window)`, the same way `CalendarFrame::Cmd_Edit` is wired, so the handler body is just the dialog. Engine errors raised while it runs should still be reported against the window. The quit and minimise connections stay plain `connect` calls because neither handler was guarded before. The literal focus argument `1` in the quit confirmation becomes `Mod1::FocusNo`, which I take to be the named equivalent used elsewhere now. That needs a check in `Mod1`, since the value must stay the same so that No keeps default focus.

A test should build `UserFrame` with a bare `QWidget` and plain buttons. It should check that clicking minimise adds `Qt::WindowMinimized` to that widget's state and sets `Mod1::TargetForm` to it. It should also check that an exception thrown from the `FE_User` path is caught by the guard rather than escaping the event loop.